Two places walk a path from an object through the objects in memory, and each has its own copy of the walk. One finds the holders of a path. The other decides whether a path names a deleted object. Both resolve empty, "root", the root's id, components, "..", and renamed components, and both must never load a saved component. Keeping two copies invites drift, and a fix made to one can miss the other. I want one shared walk that both use. It also has to report where resolution stopped and which name was missing, so that the deleted-object check keeps working exactly as it does today.

Right now the anonymous-namespace helper FindLoaded, used by ReferentOf when looking for holders, walks the path one slash-separated head at a time. An empty head, "root" or the root's Id moves to the root. Otherwise the walk tries GetComponent, then ".." to the parent, then FindRenamedComponent, and returns nullptr on the first head it cannot resolve. AK_Object::NamesDeletedObject runs the same loop inline. When that loop gets stuck, it takes the stuck object and the unresolved head, finds the top through TopOf, builds the missing path below that top, and checks the recorded renames for a deletion of that path. The two loops are identical apart from what they do on failure.

I will make the walk a public member, AK_Object::FindLoaded, declared in the header next to NamesDeletedObject. It gets two optional out-parameters: stoppedAt, the last object reached, and missing, the head that was not found below it. ReferentOf then calls holder.FindLoaded(path) and ignores both. NamesDeletedObject calls it with both and returns false if the walk resolves, or if stoppedAt was never set. It keeps the existing null-path and empty-Known() guards at the top. I could keep a second, failure-aware copy inside the renames file instead, but that keeps the duplication this task is meant to remove.

There are a few edge cases. A null path should be treated as empty, so the walk returns this. An empty path also returns this, and stoppedAt stays untouched, which is why NamesDeletedObject initialises s to nullptr and checks it. When the whole path resolves, NamesDeletedObject returns false just as the old loop's final return did. Tests should show three things. Holder lookup still finds referents by old names through renamed components without loading anything saved. NamesDeletedObject still reports a deleted component named under its parent's old name. A path that resolves fully reports no deletion.